The font chooser lists every face name in the font registry, including names from the master table that belong to other platforms and have no file here. Picking one of those cannot work. The chooser should offer only names that resolve to a file, such as a shipped or installed font.

Today row i of the chooser's ListBox is the i-th element of the registry's name map, in map order. The manager dialog maps a selection back to its entry with a FindEntryAt walk over GetNameMap(). Once some names are skipped, that positional identity breaks: row i is no longer the i-th map element. I can't keep deriving entries from positions. Instead, the chooser records which FontFaceEntry it put in each row, in a vector held in parallel with the list, and exposes GetChosenEntry(). It returns the selected row's entry, or null when nothing is selected. The rows still follow the name map's order. The manager dialog then drops FindEntryAt and asks the chooser.

There is an edge case: with every entry filtered out, or no selection, GetChosenEntry must return null and not index past the end of the vector. Tests need the same shift. A face inserted bare, with no file, would now be hidden. The ghost-face test should therefore declare an installed face through ParseAndResolve with a file name, then find its row by searching rowEntries and not by walking the map. The test should confirm that the face appears in rowEntries and that OK on it still opens the import window.